The general percentage discount or markup rewrites every item line of a transaction and recomputes its taxes, but it does not tax them the way item lines are taxed everywhere else. An IPI rate of 12,5 % is applied as 13 %, so 144,00 gives 18,72 instead of 18,00. The ICMS is stored with four decimals even when the company is not under the Simples ICMS percentage, where it should be to the cent. Product tax substitution settings are ignored. After a general percentage, the line taxes should match what the normal item tax rule produces.

Today descontarLinha does its own tax arithmetic. It multiplies the quantity by the new unit value to get the line total. It takes the IPI base as that total times fatorRestante of the IPI base reduction, and the IPI as the base times fatorDoPercentual of the rate. The ICMS base is the total reduced by its own reduction, plus the IPI for a final consumer. The ICMS value is built as a four-decimal Quantidade from the rate factor's units times the base's cents. The header comment admits that rates and factors carry two decimals. That is where 12,5 % turns into 13 %. The four-decimal ICMS is also why the database check expects 7.128 for 39,60 at 18 %.

The cause is duplication. The project already has an item tax rule in common/domain/ImpostosItem that every other item line goes through. This function drifted from it in rate precision and ICMS rounding. It also knows nothing about the substitution margin, the separate substitution flag, or the ICMS regime. I could patch the two-decimal factors and round the ICMS here, but that only fixes the symptoms people noticed. The next difference would creep in the same way. So I fill an EntradaImpostosItem from the line (bruto, both rates, both reductions, margin, separation flag, consumidorFinal, regime) and keep the result whole in LinhaDescontada as an ImpostosItem. The separate base and value fields go away, because one struct from the shared rule says clearly where the numbers come from.

That needs more data. LinhaParaDesconto gains the substitution margin and the separation flag. The query in aplicarPercentualGeral must also select IVASubstituicaoTributaria and SepararICMSSubst from Produto. The flag is read with gfNuloSimNao, since it is probably a nullable yes/no column. The ICMS rate default scale goes to five decimals, which matches how ValorAliquotaICMS is already read with five. The regime is read once with lerRegimeICMS before any row is touched. If that read fails, the function returns falhaGravacao and writes nothing, so a transaction is never left half rewritten. descontarLinha takes the regime as a last parameter defaulting to an empty RegimeICMS, so callers that do not care keep compiling. The write-back code has to use d.impostos for every column it updates, and I still need to check that.

Edge cases: with zero ICMS and IPI rates the line must still come back with zero ICMS base and zero IPI. The old code guarded both with greater-than-zero checks, and I am relying on the shared rule to do the same. The final-consumer case must still put the IPI into the ICMS base. Under the Simples ICMS percentage the shared rule keeps four decimals, so that regime needs its own test row rather than a guess.

For the unit test, the line stays 2 x 100,00 with 10 % off: IPI base 144,00, ICMS 18 % over a base reduced 10 %. The IPI rate and a Simples flag become data columns. A company buyer now gets ICMS 29,16 instead of 29,1600, and a final consumer gets 31,75. An IPI rate of 12,5 gives 18,00, not 18,72. With simplesICMS set to 18 the final consumer keeps 31,7520. The zero-rate check stays and reads through impostos.

The database-level test of aplicarPercentualGeral changes from 7.128 to 7.13. That is 39,60 times 18 % rounded to the cent, which shows that the stored row follows the same rule and not only the pure function. The permission check after it is untouched.